A pile position (PELK or PELKQ) whose result has been removed can still hold the exports its calculation wrote. Today the import dialog offers those leftover values as if they were current. The calculation only writes these exports together with a result and removes them with it, so such a position must be treated like one whose result changed after calculation. The dialog should offer nothing from it and should say it has to be recalculated. A pile position that was never calculated should still offer its variable sheet's values, because those come from its input.

The import dialog tests build their project with `WritePosition`. For the pile positions they write only exports and no result: "Stütze 3.kvx" is a PELKQ position with a length and a folder of support reactions, and the dialog currently offers those values. The local `StoreFingerprintsAsCalculated` opens a position and stores its input fingerprint and result fingerprint. Only the test for a changed result uses it, and that test also writes its own result element.

The real calculation never leaves a pile position with its folders of exports and no result, because it writes the two together and removes them together. If such a position turns up, its result was removed after the calculation, and its exports are stale in the same way as those of a position whose result fingerprint no longer matches. The checker is getting a way to recognise this. It decides by program name whether a position is a pile position and tells apart exports from a calculation (values inside folders) from the plain sheet values. Once that is in place, the dialog will refuse the current fixture of "Stütze 3.kvx", even though the tests intend it as the calculated, importable position.

One fix would be to move the fixtures to another program so they dodge the check. I would rather make them honest. They should look exactly as a calculation leaves them: a result with `ergebnisform="2"`, `abbruch="0"` and the success message, plus stored fingerprints. I will add `WriteCalculatedPosition` for this. The fingerprint logic will move into the shared pages test support, where it takes a path, so the local helper becomes a thin wrapper. That lets this file drop its `CFingerPrint.h` and `ResultFingerprint.h` includes. The same shared helper also stores fingerprints for the `pages_fixture` positions that carry a result, and the take-over test's source position gets the same fingerprints stored inline, so every test describes a calculated position the same way.

Several edge cases need care. "Wand.kvx" is PELK and has no result, but its exports hold only a top-level sheet value with no folders. It stands for a position that was not calculated, so it must still offer its line load, and I leave it unchanged. Balken in the no-number test has only folder exports. Unless it is written as calculated, it would be refused as needing recalculation before the dialog ever reaches the decimal-comma message, so it also needs `WriteCalculatedPosition`. The refusal has to cover the whole position. A stale position that mixes a top-level value with folders should not leak its top-level value as though it came from the sheet.

To pin the behaviour down, I will extend the test for a result changed since calculation with "Ohne Ergebnis.kvx". It is a PELK position with no result, a top-level value "Bleibt" and a folder "Pfahl" holding `eta_D`. After clicking it, the tree must show only "Die Datei 'Ohne Ergebnis.kvx' ist neu zu berechnen!" followed by "(Ergebnis nach der Berechnung geändert)". That is the same text the fingerprint mismatch gives, and it means not even "Bleibt" is offered. The comment on that test should explain this case as well.

Beyond this file, the refresh tests need matching cases. A PELKQ or lowercase "pelk" position without a result should refuse the refresh with the "changed after calculation" message and keep its old value. Another program's exports with no result should still refresh. Removing the result, with or without changing the input, should join the list of source changes. A pile position with no result, no folders and no fingerprints should still refresh its sheet value and report its folder value as not found.